Jalali dates read from older files sometimes come padded with spaces, as a fixed-width column stores them. " 1403/12/30  " should read as 20 March 2025. Malformed texts must still be refused rather than half-read: dashes, a shifted slash, a signed year, a letter in the day, or a time after the day.

The existing checks cover only the exact "yyyy/mm/dd" form. JalaliDate::fromText("1403/12/30") gives QDate(2025, 3, 20), and an 800-day round trip through toText holds. The refusal list covers Persian digits, an empty text and letters. I don't have a test showing what a padded value does today. It probably fails, or only passes by accident, because of how the text is split or converted. Leading and trailing blanks are the only slack I want to allow. Loosening further, for example with a lenient integer conversion on each part or a split that tolerates empty pieces, could let "+403", "0a", "1403//7/01" or a trailing "10:00" slip through. Those must stay invalid.

So the reading should trim the outer spaces and then demand exactly four digits, a slash, and two-part month and day fields of plain ASCII digits, with nothing after them. The tests should pin the padded value to 2025-03-20. They should also add dashes, a moved separator, a signed year, a letter in the day and a time after the day to the invalid rows that invalidTextsAreRefused already rejects.